Two command-line front ends each keep their own private copy of the same "write final text to standard output, flush, and exit" routine. Each also has its own copy of the "report that output couldn't be written, then exit with status 1" fallback. The copies can drift apart, so a fix to one may not reach the other. Both programs should share a single behaviour for ending the process and for reporting failed output.

This file has an anonymous-namespace `finish(text, status)`. It writes `text` with fwrite, flushes stdout, and checks ferror. On any failure it prints MSG_OUTPUT_FAILED to stderr and calls `_Exit(1`). Otherwise it calls `exit(status)`. The other front end has an equivalent `finish`. This file's `run` and the other front end's `main` also end with an inline fputs of MSG_OUTPUT_FAILED followed by `_Exit(1)` for the output_failed, budget_spent and stopped run ends. I plan to move both pieces into the driver API next to `run_program`. There they become `finish_process`, built on a separate `end_output_failed`, both declared `[[noreturn]]`. The alternative is a shared header with an inline helper, but the API is the place both front ends already include. Keeping `end_output_failed` separate lets the fallthrough after the run-end switch say what it means without going through an empty-string write.

In this file that means deleting the local `finish`. I replace its calls in `compile`, in the runtime-error path of `run`, and at the end of `main`, and I swap the trailing fputs/_Exit for `end_output_failed()`. The `[[noreturn]]` attribute matters because `compile` returns `Compiled` and ends on this call. Without it the compiler would warn about a missing return. The api source gains `<cstdio>` and `<cstdlib>`. A test should pin down three things. Exit statuses stay 0 and 1 as before. A closed or full stdout, such as /dev/full, yields the output-failed message on stderr and status 1. Text already buffered on stdout is still flushed before the process exits.